When a screen reader is running, opening a large text in the memo makes it slow. The reader asks for the caret's character offset as soon as the text appears, and again at every key. Answering that first question builds a character count for every line of the whole document, and that count is then kept up to date on every edit. For a plain ASCII text, which is the usual case, each offset is simply the byte position. Other texts should only count as far as each question needs. All offsets must stay correct through typing, deletion and undo.

Today OffsetOfPosition and PositionOfOffset both start with EnsureIndex. The first time any offset is asked for, it allocates Scintilla's SC_LINECHARACTERINDEX_UTF32 line index. From the line's index value it then counts the characters within that line, using SCI_COUNTCHARACTERS or SCI_POSITIONRELATIVE. Allocating that index means counting every line of the document at once. Scintilla then maintains it through every later change. characterCount goes through OffsetOfPosition at the document's end, so it pays the same price. A screen reader asks for the caret at once and at each keystroke, so a large list pays for the full index at the first question and for its upkeep at each key.

The editor already tracks whether the text is pure ASCII (FAscii), for saving. For such a text, offset and position are the same number, so I can return the clamped position directly, or the clamped offset, with no index at all. characterCount then becomes just the document length. For other texts I don't want Scintilla's whole-document index back. Instead I'll use a TCharacterIndex, held in the editor as FCharacters, that counts in blocks only as far as a question reaches, and answers Count, OffsetOf and PositionOf. It is mutable because the accessible queries hold a const editor. TakeDocument has to clear it when a new document replaces the old one. The accessibility Modified handler probably has to tell it about changes so the blocks stay true; I need to check that wiring.

The ASCII flag has a weak spot. NoteModification looks at the inserted bytes in the before-insert notice. When Scintilla names an insertion without handing over its text, the current code sets FAscii to false, and the fast path is lost for good. So for a null text I'll record the insertion's position, its length and the document length before it. I'll check those bytes lazily in IsAsciiText, once they are in the document. If the length has not grown by exactly that amount, the insertion did not happen, and the flag stays as it was. Because the check is lazy, FAscii becomes private and mutable, and reading it goes through IsAsciiText. TextBytes and TNewText::Commit change accordingly, the latter through a SetAsciiText that also drops any pending check.

There are edge cases. A position inside a multi-byte letter has to round-trip to the boundary after it. An offset past the end has to clamp to the length. A block boundary can fall in the middle of a two-byte Cyrillic letter, which is why the test probes bytes 65535 and 65537. Undo must leave the counts right, as must deleting a whole line in the middle and typing at either end.

The first test loads a 20000-line ASCII blocklist and types at the end. It waits for a caret event whose offset is the byte length plus one. It checks textAtOffset for the last lines, characterCount, and PositionOfOffset(12345) == 12345. It also checks that SCI_GETLINECHARACTERINDEX is still SC_LINECHARACTERINDEX_NONE and that FCharacters has counted nothing. This pins down that the ASCII path never builds an index.

The second test gives every line of the list a Cyrillic word. It first confirms that an offset at byte 100 counts fewer than 200 KiB. It then runs through the five changes. After each one it compares characterCount, and offsets and positions at several spots, against the size of QString::fromUtf8 of the document's bytes, in both directions.